When one pass of the event loop starts two tones from two threads, both get the same start frame, but they can still fail to sound together. If one thread gets going late, the mixer may already have mixed past that frame before the late tone is placed, so its head is cut off or it starts out of step. The device should wait briefly for a pass's threads to place their first tone before mixing the frames where that pass's tones begin, so twins sound together from the first sample.

Right now PassFrames keeps a ring of the last 64 (pass number, frame) pairs. The first ask for a pass fixes its frame and every later ask for that pass gets the same value. That makes the start frames agree, but nothing tells the mixer that a tone is still coming. A thread that places its tone after the mixer has passed that frame loses the start of the tone. PassStamp is gaining an `unsettled` counter, shared among the threads a pass launched. PassFrames is the natural place to link that count to a frame, because it already pairs each pass with where its tones begin.

So each recent entry becomes a Fixed holding number, frame and the stamp's shared counter, recorded when the frame is first fixed. I'm adding two methods. `holding_back(frame)` reports whether any recorded pass with a frame before `frame` still has a count above 0. `release_before(frame)` drops the counters of passes before `frame` once that block has been mixed, so a thread that never settles cannot hold later blocks too. I keep a shared_ptr instead of a raw pointer because the stamp may die before the ring entry does. Entries from passes with number 0 never reach the ring, and entries with no counter never hold anything back. I'm replacing `<utility>` with `<memory>`. The file uses std::atomic but only includes it through pass_stamp.h, which is worth checking.

On the mixer side, `hold_for_passes` waits on `settled_` with a deadline and calls release afterwards either way. `add_at` and `shutdown` notify it. Tests should cover four things. A late second thread still lands on the same frame and is fully audible. A thread that never settles stops blocking after the timeout. Release clears the hold for earlier frames only. Frames at or after the target are not held.